The per-indicator benchmark hands candle-reading indicators a plain span of candle records. A real run no longer does that: it transposes the records into columns and marks their validity once per block. As it stands, the benchmark times a path that production does not take, so its numbers for candle indicators are misleading. It should feed candle indicators the way a run does, with that preparation inside the timed region, while closes and contexts keep their current treatment.

Today `run` builds each `BarBlock` with a subspan of `b.candles` as its candle input, next to the closes column, and fills the contexts only when `block_feed()` is `BlockFeed::Bars`. The rest of the project has moved candle indicators to a column form. The run's indicator set now transposes the block's candle records once and checks them. The Python binding passes its columns through with validity marked. The cases benchmark does one or the other depending on whether it feeds a single indicator or the mix. This benchmark is the odd one out, so the cost it reports for `BlockFeed::Candles` types leaves out the transpose that a run actually pays.

I will mirror the run. One `CandleBlockColumns` sized to `kBlockBars` is allocated outside the loop. I compute `need_candles` next to `need_contexts`. Per block, and only for candle-feed indicators, I set `block.candles` from `columns.transpose` over the block's subspan of records, inside the timed region. Any other indicator gets an empty candle field. I use the transpose rather than marking validity on pre-built columns, because this benchmark's data is candle records, as it is in a run. The header is `tarvel/candle_columns.hpp`.

One caveat goes in the comment. A run shares the transpose among all its indicators, but here one indicator bears the whole cost, so the figure is an upper bound. The last block may be shorter than `kBlockBars`, so the transpose must take the actual size. A sanity check is that a candle indicator still yields the same count of values as before.